Topics can't yet get attachments through the topic command set. The attachment commands do nothing and are never enabled, and the attachments dialog from the tree never opens. Users need to attach a file to the current topic and manage its attachments, and the document should register those changes as modifications.

Today CTopicCommands::onCommand and onUpdate route anything outside their explicit cases through a chain of handlers: property, sync, find and link commands. Nothing in that chain knows attachment ids, so those commands fall through unhandled and stay disabled. I'll add an OnAttachmentCommand / OnUpdateAttachmentCommand pair and append it to both chains. A separate group fits better than extending the link handler, because each group here owns its own ids and enabling rules. Order matters little as long as the ids don't overlap, but I'll still put attachments last so the existing groups keep priority. I also need a public OnAttachment that asks for a file and hands it to CTreeExtendedCtrl::AttachFile, which covers both the synchronised-host path and the local load.

Beyond the dispatch, ITreeHost needs OnAttachmentsChanged so the document is flagged as modified, the adapter is told, and the tree is redrawn. ViewTreeHost now runs the manage-attachments dialog instead of doing nothing, and NullTreeHost and the test FakeTreeHost need stubs for the new method. The update handler should probably disable the commands when there is no current topic. Tests should check that attachment ids reach the new handlers from both onCommand and onUpdate, and that they are still reached after the other handlers decline them. They should also check that OnAttachmentsChanged is recorded on the fake host when a file is attached.